Counting the words of a lemma across a text's tally of forms is slow today: every distinct folded form is run through the full lexicon analysis, even though nearly all of them cannot belong to the few lemmata asked for. The count should come out the same but much faster, so lemma queries over large corpora stay responsive.

Today, answering "how many words give this lemma" means calling analyse on every folded form and then checking the candidates. Analyse is costly: it tries assimilated and unassimilated prefixes, restores contracted endings and strips enclitics. Yet a form can only yield a lemma if one of that lemma's stems or irregular forms begins one of those spellings. So I want a cheap prefilter in Lexicon that is built once per query from the lemma list. It collects the stem names and irregular forms of those lemmata, bucketed by first byte, and flags any empty stem, which has to let every form through.

The filter must be a superset test. It may say "maybe" wrongly, never "no" wrongly. So it copies analyse's variants loosely. It tries both directions of each assimilation and every contraction, and tries "que", "ne" and "ue" off forms at least two letters longer than the enclitic. If analyse tries other spellings, I still need to check that those are covered. A test should confirm that counts with the filter match counts that analyse every form, including enclitic, assimilated and contracted forms.